The check command only reads flat files, and convert merely warns when its input is not really an IDoc. Check, renumber and convert should all accept flat, IDoc-XML or JSON input. Each should refuse input that holds no IDoc with a clear one-line error naming the file.

Today convert's Read calls NoticeUnlikeIDoc only on the flat path, and only as a notice. RunCheck has its own CheckReadable and LoadTypes and reads input only through ReadFlatDocument. I want one reader that any IDoc command can call, so I am splitting Read. ReadAny reads any format without judging the result, which ReadOtherFormat still needs. Read adds RequireIDoc and NoticeCutShort on top of it. Here I expose ReadIDocInput with the detected format and the XML read info as out-parameters, so a caller knows what it read. Renumber probably needs that to write back in the same format. I am also pulling the output switch out of RunFormatConvert into WriteConverted so such a caller can reuse it.

Edge cases are an empty file and a first record that is not a control record; both should throw a TCliError such as "FILE: not an IDoc file: no control record at the start". A last record that is cut short only gets a notice. Flat-to-flat conversion without --delimiter should now keep the file's own delimiter rather than fail. Tests should pin down the refusal message for each input format, that the delimiter is kept, and that check continues past a bad file while its exit code says not every file was checked.